When the vault is hardened and seals its pictures, importing a bitmap screenshot still writes a clear JPEG to a temporary file in the program folder. It stays there until the next import or until the zoom window closes. A sealed vault should never leave a clear picture on disk, not even briefly. This applies both in the panel and in the shell's screenshot command.

Right now StoreBitmapAsJpeg always calls SaveTempJpeg to write the encoded bitmap into the program folder. It then reads that file back through ShowTempJpeg for the display and, if the column is being edited, stores it. Per the comment, the file lingers until the next import or the zoom window's close. That is fine for an ordinary vault. It defeats sealing, though, because the clear picture sits on disk unencrypted. My plan is to add a flag on TPictureSink that tells StoreBitmapAsJpeg to skip the file. In that path it encodes with EncodeJpeg, decodes with DecodeJpeg using sink.Display for Show, and stores the bytes only when column.Editing(). The file path stays untouched for unsealed vaults.

The callers have to set the flag. TScreenshotPanel::Sink can ask the column, which means TPictureSealing needs an Active callback. The app wires that to the tab's SealsPictures, and TScreenshotColumn::Sealing checks it, tolerating a missing callback. The shell command uses vault::IsHardened. I still need to check whether the zoom window's sink path needs the same treatment. A test should pin three things: in-memory mode writes no temp file, Show still receives the JPEG, and Store happens only when editing.